When a TCP console connection fails or drops, the user learns only that nothing connected, not why. They should be told the reason in plain words, such as "Connection refused", an unknown host, a bad port, no answer before the timeout, or the peer closing, so they can fix their setup.

Today TTcpSocketStream's resolve() and connectSocket() give back only false. The reason is known at the point of failure and then lost. That reason may be an empty host or port, a port outside 0..65535 or a service name that does not resolve, an unresolvable host, the errno from connect(), the SO_ERROR value, POLLERR/POLLHUP, or the connect loop reaching fConnectTimeOut. The connection manager is gaining LastCloseReason, so the stream has to keep that reason somewhere the manager can read it. I'll store it in a plain std::string on the stream, fFailure, and expose it as FailureText().

I won't make it atomic or lock it. Only the stream's own thread writes it, so I'll document that callers should read it after that thread is done with the stream. I'll clear it at the start of ChangeConnectedState so an old message doesn't carry over into a new attempt. fail() gets an optional errno, which it turns into text with std::generic_category(). POLLERR/POLLHUP with no SO_ERROR counts as ECONNREFUSED. The timeout text is set only when the attempt was not aborted, because a user cancel is not a failure. Read() should probably record "closed by the other end" as well, but that still needs a look. Tests should check that the text is correct for a refused port, an unknown host, and an invalid port, and that it is empty after a good connect.